The generated sample media writes the foundation image as one plain `system.wim`. Real media ships that image split into two parts, `system.nrv` and `system2.nrv`, with the first part's header scrambled. The sample should match that layout so tests exercise the same reading path real media needs.

Right now `WriteSampleMedia` calls `CreateWim` straight into `sources/data/300100/system.wim` under the media root. So anything that reads the sample gets a single intact WIM, and the multi-part handling is never touched. I'll build the full image in the `work` directory first, then hand it to `SplitWim` with the media path `system.nrv` as the destination. Building it in place and splitting afterwards would leave a stray whole file in the media tree. The part size is half the file, rounded up, so it should come out as two parts.

I still need to check three things. First, that `SplitWim` names the second part `system2.nrv` from the base name. Second, that resource boundaries can't force a third part or a very uneven split. Third, that `work` exists before the write. The header scrambling isn't done by either call, so that step still needs to follow. A test should confirm both part files exist and no `system.wim` does, and that the reader reassembles the image with the expected "FOUNDATION IMAGE 1" description.